The test suites each carry a private copy of the same helper that reads a whole file into a string, under names like read_whole and read_file. The copies can drift apart and add clutter. I want one shared helper that every test uses, so the behaviour is defined in a single place.

In this file, read_whole opens the path in binary mode and streams rdbuf into an ostringstream. wait_for_report uses it to get the report text before handing it to nlohmann::json::parse with exceptions off. The same few lines recur in the update-backend helpers, the orphaned-backend and download tests, the /proc readers and the app download test, and a private read_whole_file sits in an anonymous namespace inside test_support. I mean to promote that one into a shared support header and delete the local copies, not pick one test file as the owner and include it from the others.

Behaviour has to stay identical, binary mode included, because the /proc cmdline and environ readers split on NUL bytes. A missing or unreadable file must still give an empty string, not throw. The download test compares saved contents while a write may still be under way, and the orphan check prints a file that may not exist. Each caller needs the include, and each caller outside namespace test_support needs the test_support:: qualifier. Any fstream and sstream includes left unused after the copies go may be worth a look. The existing tests already cover the helper, so no new test is needed.